The test for dropping files onto the item list calls the filtering helper and the drop handler directly. It never sends a real drag-enter or drop event to the list widget. A broken event path, for example a viewport that ignores or rejects the drag, would go unnoticed. The test should exercise the drop the way a user performs it.

Right now the test builds a QMimeData with two .S16 URLs and one .bmp. It calls ItemListView::S16Files to filter them, checks that two remain, and then calls View()->DropFiles with that list. This skips the actual drag-and-drop wiring: whether the list's viewport accepts a drag-enter and whether it routes the drop into the same logic. I want the test to go through Qt's event delivery. So I will send a QDragEnterEvent and then a QDropEvent at the center of ItemList()->viewport(), using a CopyAction and the same mime data. I will verify that each event is accepted.

The widget code probably needs an event filter or overrides on the view so that the viewport handles these events. S16Files and DropFiles may no longer need to be public; that still needs a look. The test should still show that the bitmap is ignored by the event path. The yes answer to the replace prompt is queued before the events. The item count of 26 and the checks on the new and replaced entries stay as before.